On the person form's link side bar, the "Aktionen" group disappears entirely when neither the letter generator nor e-mail is available. The bar then has a different shape depending on configuration, and the group's heading is gone. The "Aktionen" group should always be present as the bar's second group, even when it has no items. Its caption should remain the last row of the bar, and the existing behaviour when letters or e-mail are available should stay unchanged.

The actionItems test for TFrmVxPersonLinks currently treats an empty action list as "no group". It checks that sbrPersonLinks has one group and returns early. The rows for letters only and e-mail only expect "Aktionen" as group 1, holding "Anschreiben / Dokument erzeugen" or "eMail schreiben". The code that builds the bar probably drops the group when it ends up empty, and the test encodes that. I want the group to stay in every case, so the expectation becomes a group count of 2. GroupCaption(1) should be "Aktionen" and captions(…, 1) should equal the actions list for all rows, including the empty one. I am renaming the "neither" data row to say that the group stays. The form's bar-building code also needs to stop removing the empty group; that part still needs a look.

An empty group must still be visible, not just counted. For the empty case I also check the bar's QListWidget from List(): its last item's text should be "Aktionen", which shows the caption is really rendered as the final row. That check needs the QListWidget include. After it the test returns early, because the following check reads Item(1, 0).data to confirm the first action is ActLetter or ActMail. With no items there is nothing to read, so that check only runs when actions exist.